Each call site that makes a cancellable or time-limited context also has to release it by hand. The text runner does this with its own local scope-exit helper, and other code repeats the same pattern. Contexts should release themselves when their scope ends, on every path out, so no call site can forget or duplicate that cleanup.

Right now runTextWith builds a cancellable context from net::Background and a five-minute timeout under it. It unpacks each cancel/release pair and wraps each one in a file-local ScopeExit template so that it runs on every return. The sapb1 discoverer carries a near-identical scopeGuard template and calls release() by hand after each request. Those manual calls would be skipped if the request threw. I'm moving these call sites to net::ScopedContext, a handle that owns the pair, cancels in its destructor, and converts to ContextPtr. This is better than a project-wide guard around loose lambdas, because the context and its cancel function stay together. SignalCancel still needs the cancel function before scope end, so it takes Canceller(). Destruction happens in reverse order, so the timeout context ends before the interruptible one, just as the two guards did.

A test should pin down a few things. A context the caller keeps after the scope ends reports ErrorKind::Canceled. A null cancel function leaves the parent alone. Cancelling early and then again at scope end is harmless, and the parent stays live throughout.